Every net-based tessaly-cli subcommand (invariants, reach, simulate, steady, transient) repeats the same start-up sequence by hand. Each one parses options and prints "tessaly-cli <name>: <error>" with a usage line on a bad argument. Each one registers the standard classes, builds a document around a stream host, and loads the net, returning the net-failure exit code if loading throws. These copies can drift apart in wording or exit codes, and every new command would have to copy them again. Write this sequence once and have all five commands share it, with messages and exit codes unchanged.

In the invariants command today, RunInvariants runs ParseOptions inside a try block. On std::invalid_argument it writes the prefixed error and the kInvariantsUsage line to err and returns kExitUsage. It then calls model::RegisterStandardClasses, builds a StreamHost over err and a TKelDesigner, and calls xml::LoadNet, returning kExitNetFailed if a std::exception escapes. Only after that does it do its own work. The simulate, reach and steady/transient commands have nearly the same prologue. Only the command name and the usage string differ, so the duplication is structural rather than accidental.

I'm putting two helpers in a shared CommandSupport header in place of StreamHost. The first is ParseOrExplain, which takes the command name, the usage text, err and a lambda that does the parsing. It returns something optional-like: empty after it has printed the explanation, so the caller can return kExitUsage itself. The second is WithLoadedNet, which takes the net path and err, does the registration, host, document and load, and returns kExitNetFailed on failure. Otherwise it returns whatever the body lambda returns. I'm passing lambdas instead of writing one large "run command" template because the commands differ afterwards: invariants wraps its session in its own try/catch that returns kExitError, while simulate just delegates. For invariants I keep a const reference to *parsed so the body reads the same as before. Reach needs its body moved into a forward-declared Reach function in the anonymous namespace so its lambda stays a one-liner.

Edge cases: the lambda's return paths must all be int, both kExitError and kExitOk. Only std::invalid_argument should become a usage error, as the current code does, and the helper should keep that. Tests should check the exact usage message text, the exit codes for a bad option, an unreadable net, and a session failure for each command, and that normal output is unchanged.